On Linux a file or folder name can contain bytes that are not valid UTF-8. When such a name is passed on the command line, it gets read with replacement characters. An existing import file is then reported as missing, or a data folder is created under a different name. The command line should refuse such a name clearly, showing the name as far as it can be read, before it does anything else.

Today runCommandLine builds the application and then works from QCoreApplication::arguments(). Qt has already decoded each argv word there, and any byte that is not UTF-8 comes back as U+FFFD. From then on I can't tell a bad name from a real one. An import of "bank\xFF.txt" looks for "bank\uFFFD.txt" and reports the file as missing. A --data folder gets made under the replaced name. By the time the code sees the QStringList, the original bytes are already lost.

So I check argv itself, right after the app is created. A word counts as bad if QFile::encodeName(QFile::decodeName(word)) does not give back the same bytes. In that case I print unreadableNameMessage from export_target.h, with the readable form of the name, and return 1. I check every word, not only path arguments, because telling the two apart needs the parser. An ordinary option never has bad bytes anyway. The tests should run the program through sh with printf spelling byte \377, for an import and for --data. They should pin down exit code 1, the "» нельзя прочитать" text, temy.dat unchanged, and that neither out.gift nor any data folder gets created.